Several simulator tests measure process CPU time and elapsed time on their own. The chip frames test keeps a private CPU-time helper, and the serial transport test calls clock_gettime inline. The bench should give one shared way to read CPU time so these tests stop duplicating clock code and all measure it the same way.

The chip frames test defines a local CpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The serport transport test does the same arithmetic inline to check that a vanished device does not make the receive thread spin, and the write test computes elapsed wall time with raw std::chrono. The bench header already exports NowMs for monotonic time, so CPU time belongs beside it. I will move CpuMs into the bench source, which now needs <ctime>, and declare it in the header under Sim next to NowMs.

The frames test then uses Sim::CpuMs and drops its own <ctime>. The transport test takes a CpuMs reading before and after the delay and subtracts them. The write test switches to Sim::NowMs and no longer needs <chrono>. The behaviour should stay the same: the checks against 100 ms of CPU and at least 60000 ms elapsed keep their bounds. No new test is needed, because the existing tests keep the same checks.